A picture element with transparency needs only the first byte of its image data for the key colour, and today only that byte is unpacked. So image data that is cut short after its first pixel, or that unpacks to more than any image may hold, passes without complaint and yields a key colour. Such data should be treated like data that does not unpack at all: a "Failed to UnCompress Data" notice, then a run-time error naming the element, and nothing stored for it.

Right now the key colour of an 8-bit transparent picture comes from unpacking just enough of the zlib stream to read one byte. The hardening test KeyColourOfImageDataBeyondAnyImage relies on this. It feeds in data that would unpack to 70 MiB and expects the key colour 0x2A at byte 90 + 2 + 7 of a 106-byte record, with no notices. Because only the start of the stream is read, a truncated stream or one past the image bound looks valid. Only data that is not zlib at all is caught. I want the whole stream unpacked, up to the image bound, before the key colour is taken. That way bad data fails the same way wherever the damage sits. Stopping at one byte is cheap, but it hides corruption the rest of the pipeline would reject. The bound keeps the cost of a full unpack limited.

That hardening test now pins down behaviour I am reversing, so it goes. The file's header comment should stop listing oversized image data and point to the encoding tests instead. Those encoding tests should cover three cases. The first is data that is not zlib. The second is a stream cut short after its first pixel: remove the Adler-32 checksum and one byte before it. The third is a stream that unpacks to one byte past the bound. For each case the test checks the "Failed to UnCompress Data" notice, the "Subscript out of range" error naming the element, its GUID and display, and that no unit is stored. Notices are cleared between cases.